Voxel map caches are written as bare names such as "Sphere.voxels" into whatever directory the game is started from. That clutters the working directory and means the cache is rebuilt on every new start location. Caches should go into the game's proper cache location. Comparing two maps should also be available on the map itself, so tests stop keeping their own copy of that check.

Right now each shape class builds its map by calling the VoxelMap constructor with a bare file name. Sphere, for example, passes "Sphere.voxels" and "Sphere". That name is opened relative to the current directory. The data-path module already offers cachePath, so I am adding a static factory, VoxelMap::forShape(shapeName, drawShape). It derives the file as cachePath(shapeName + ".voxels") and hands that to the existing constructor. Callers then name only the shape and cannot disagree about the path. The constructor stays unchanged and still takes a full file name, so tests can keep pointing it at a scratch directory. Sphere::classMap switches to forShape, and the other shape classes probably need the same switch, which I still have to check.

The tests compare maps with their own sameMap helper, which walks every (i, j) word. I am adding operator== on VoxelMap that compares the bits of all WORDS entries directly, and the tests will use it. Tests should pin down two things. First, a map read back from the file equals the freshly scanned map. Second, forShape resolves its file under the cache directory rather than the working directory.